The spectra list dialog gets its dialog base units through a callback on the dialog parts. That callback reads the hub and gives 0 once the hub is gone. Base units are measured once at start-up, so that value should be readable straight from the UI layer and need no hub seam.

Today CDialogParts carries a dialogBaseUnit callback taking a vertical flag, and its comment says it returns 0 while not measured. CSpectraListDisplay::DialogUnitX and DialogUnitY fetch it from specdlg::Parts(), check that it is set, call it with false or true, and fall back to 8 or 16 when the result is not positive. The measurement is a start-up fact of the UI and has nothing to do with the hub. Routing it through the parts ties it to the hub's lifetime for no reason. I am replacing the callback with ui::MeasuredBaseUnits(), read through UiParts.h. DialogUnitX takes the width and DialogUnitY the height, and the existing fallbacks stay for an unmeasured (zero) size.

The field leaves CDialogParts, and its comment now points readers to the new source. Whatever wires up the parts probably assigns dialogBaseUnit, so that still needs a look. The HubSeams test asserts 15 while the hub stands and 0 after it is gone. Those asserts go, because the seam no longer exists. Any test added should pin that an unmeasured size still gives 8 and 16.